From the stock list, the new-products and campaign grids, and a basket line, the stock detail window ("add to basket") does not open. Those entries only report that the window is missing. A dealer or staff member needs to open it from each of these places to see a part's prices and pick a quantity.

The main form builds the tabs and adds each page to m_tabs. It never hands the catalogue grids or the basket the callbacks they use to open other windows. So StockTab and the two ProductListTab pages (YeniStoklar and Kampanyali) carry an empty CatalogueWindows, and the basket carries its default as well. An existing test triggers the grid actions "while the windows are missing" and expects each one to say which window is absent. That test now needs to clear the windows explicitly with setWindows({}), since the shell will start filling them in.

The wiring belongs in buildTabs, right after the pages exist. Each tab could build its own stock detail window, but that would tie the tabs to the form. Keeping a callback in CatalogueWindows leaves the tabs unaware of TForm1. The catalogue callback passes the parent, the RecordSet and the detailprices::PriceSource to stockdetail::openForCatalogueRow. The basket callback passes the sepet set to openForBasketLine. One CatalogueWindows value serves all three grids; the product list tabs are reached by casting tab(list) to ProductListTab.

A screenshot test should open the window from the stock grid for both a dealer and a BDM identity. It should set a quantity and cancel, and check that an image of the window was taken.